Each result reader (mode shapes, eigen data, critical speed map, deflections, unbalance response, complex mode shapes) hand-writes the same two wrappers, one for a file and one for text. Each also repeats the same opening of comment and counts. These copies can drift apart. Every reader should share one path, with its parsing logic reachable for direct testing.

Right now the mode-shape header declares ReadModeShapeResult and ReadModeShapeResultText. The source file defines both as thin calls into readFile and readText around an anonymous-namespace readResult. That readResult opens by reading fileComment, then two int16 counts, each with its own early return. The other headers listed above repeat the same pair of wrappers. I want the parser itself, parseModeShapeResult(FieldReader&, PlanarModeShapes&), exposed in the header. The two entry points then become inline constexpr pointers to ReaderEntries<parseModeShapeResult>::read and ::readText. Callers keep the same names, and I keep no per-file boilerplate. The header has to include fieldreader.h instead of readerdiagnostic.h, and the source drops its own include of it.

The opening moves to readResultOpening<2>. It stores the comment into s.FileComment before reading the counts, and I keep that order. A cut count line must leave the comment kept, the previous data unchanged, and a diagnostic that names the line and the item. Tests should pin that down, along with the plain case and the header-marker case.